Today the chart's legend is always printed as bare names in the top-right corner of the plot, so whenever a curve runs through that corner the names and the line overprint each other and both become hard to read. The legend should sit on a light backing in whichever corner hides the least of the data. Two further things are wanted. Callers need labelled dots marking single points on a plot, such as transition on a profile, with labels that stay readable. They also need curves, such as streamlines, drawn into the view without widening its ranges.

Right now `paint` keeps a running `legendY` that starts at `a.top() + 2`. Inside the loop that draws each curve's path, whenever the curve has a name and `legendLines_` is off, it writes the name right-aligned at `a.right() - w - 6` with no background. The position is fixed, so the legend covers whatever data happens to pass through the top-right corner, and nothing keeps the two apart. `layout` also widens its x, y and right ranges over every point of every curve, so there is no way to lay a curve over the plot without it stretching the axes.

For the legend, I want the box worked out after the curves and markers are drawn, in a `legendBox(Layout, metrics)` helper. It takes the widest name plus padding as the width and one text line per named curve as the height, then builds the box in each of the four corners of `l.area`, inset by 2. Next it maps curve points into pixels with the same linear mapping the plot uses, picking the right-hand range for `rightAxis` curves, and counts how many land in each corner. `std::min_element` keeps the first minimum, so ties fall to top-right, which is where the legend sits now. Charts whose top-right corner is already clear therefore keep their legend where it was. For long curves I sample with a stride of `size / 4000` (at least 1) and add the stride to the count per hit, so each count still roughly matches the number of points while the work stays bounded. A cleverer search over arbitrary positions is possible, but four corners is predictable and is enough here. The helper returns an empty rect when no curve has a name or when `legendLines_` puts the legend below the plot, and `paint` then skips the box. When it does draw, it paints a translucent white rectangle first and then each name in its curve's colour.

For curves that should not widen the ranges, a `fit` flag that defaults to true lets `layout` skip those points after it has still recorded `hasRight`. The legend count skips them too: a streamline that fills the whole view would otherwise make every corner look equally crowded. I still need to check that `layout` keeps each span nonzero, because the corner count divides by `hi - lo`.

Markers are stored separately from curves, so `setCurves` leaves them alone and `setMarkers` replaces them. Each marker whose coordinates are finite gets a dot at the mapped point. Its label goes above the dot, or below it when `labelBelow` is set. If that spot leaves the plot area or overlaps a label already placed, I try the other side of the dot, then one line further out on the first side, then one line further out on the other side. If none of these is free, the label falls back to the first spot. Each label sits on a translucent white backing and is written in a darker shade of the marker's colour.

The header comment and the declarations need to be updated for the new structs and accessors. I also expose `shownRange()` and `legendRect()`, both computed from `layout` at the widget's current size, so callers and tests can ask what is in view and where the legend ended up. The old `legendY` declaration near the mark captions goes away, and `<array>` is needed for the corner counts.

Tests should check three things. First, a curve that crowds the top-right corner pushes `legendRect()` to a different corner, while an empty plot with named curves keeps it at top-right. Second, `legendRect()` is empty when no curve has a name and when the legend is drawn below the plot. Third, adding a non-fit curve far outside the data leaves `shownRange()` unchanged. It would also be worth checking that `setCurves` keeps the existing markers.